Compacting a record log loses records. The caller reads the records, decides what to keep, then asks for a rewrite. Anything another writer or process appends between that read and the rewrite is silently dropped. Rewrites must never lose concurrently appended records.

Today RecordLog::rewrite takes a finished vector of records. It builds the text and rejects any record containing CR or LF with EINVAL. Only then does it take the lock through openLocked and call replaceFile. The lock does stop appends from going into the old file. But the caller built that vector from an earlier read() taken outside the lock, so records appended in between are gone after the rename. The multi-process test gets away with this only because it compares counts loosely, or it is simply racy.

The lock has to cover the read as well as the replacement. So I let rewrite take a callback, a std::function named Keep that maps the current records to the ones to keep. Under the lock, rewrite calls read(), returns read's error if there is one, runs keep on the records, validates the result and writes it. Passing a "since" index instead would be more awkward for callers.

The header needs <functional>, and its comment must describe the new contract. The tests change to lambdas, with an identity lambda for compaction. I still need to check that read() does not take the same lock itself, which could deadlock. Tests should pin down three things: the records kept, the mode after a rewrite, and that EINVAL from a bad record leaves the file as it was.